The benchmark code reaches straight into the engine's internals, reading its `sum` member and its `convolvers` array directly. The engine is being changed so that these are no longer public fields, and the benchmark has to keep building and measuring the same things. It should go through the engine's accessors instead, so that the engine can keep its internals to itself without breaking the benchmark.

At present the benchmark pokes at the engine's raw members in four places. `outputsDiffer`, `BM_ZitaConvolver` and `BM_DirectConvolution` take `e.engine.sum.bands[0]` to build the impulse response at the test rate. `BM_EngineProcessBlock` labels its result with `e.engine.convolvers[0].getFftSize()`. Once the engine stops exposing those fields, each of these stops compiling. I am switching them to `getSum()` and `getConvolver (0)`. I assume those accessors exist on the engine or are being added there at the same time, and that they return references, or at least something whose `bands` and `getFftSize()` behave as before. That needs a look in the engine header.

The alternative would be to keep the fields public or to make the benchmark a friend of the engine. Either one undoes the point of hiding the internals, so going through accessors is the cleaner way. Nothing else about the benchmarks changes: the same band 0 feeds `irAtRate`, the same convolver index feeds the label, and the block and rate handling stay as they are. The test is simply that the benchmark builds and that its output check still agrees. `checkOutputs` still compares Zita and direct convolution against the engine, so if an accessor returned the wrong object, that comparison should catch it.